Every window that draws skin pictures or opens program files is handed the program directory through its constructor and keeps a copy of it. The instructions window is one of them. That path should come from one shared place instead, so windows stop having to pass it along.

InstructionsWindow takes a programDir argument in its constructor and keeps it in m_programDir. It uses that value for one thing only: showPicture hands it to skin::picture together with the relative path. The same pattern repeats elsewhere. MainWindow, ExamWindow, PracticeWindow and the wait panels all carry the directory just to resolve files. Since that set of windows is moving to AppPaths::current(), and skin::picture is dropping its directory parameter, the instructions window should follow. Keeping a private copy would just leave a second source of truth.

So I drop the constructor argument and the member, and call skin::picture(relativePath) directly. Every caller that builds an InstructionsWindow, probably in the mock-exam flow, must lose the programDir argument. That still needs a look. A test should check that showPicture still loads a skin picture by relative path once AppPaths is set, and that a missing file still gives an empty pixmap.